When another party destroys the program's window from outside, such as a window manager or an external tool killing the X window, the SDL backend does not notice. Input polling goes on, and presenting keeps drawing to a window that no longer exists. The program should see this as a request to close, reported once, and it should stop trying to draw to the dead window.

Today PollInput only turns SDL_QUIT into a Close event, and Present only checks that window_ is non-null. If the window is destroyed outside SDL, nothing marks it gone. SDL may then deliver no event at all, or one we don't map to anything. We keep calling SDL_GetWindowSurface on a dead window. I'm adding an XWindowWatch member, watch_, to the backend. WindowChanged registers the window with it right after SDL creates it. Every path then consults it. In PollInput the loop runs while watch_.Gone() is true or SDL has an event. So even with an empty SDL queue we still get one pass to report the loss. Before the normal switch, if the watch reports Gone or Notice(e) recognises the event as the destruction, we emit Close.

A closeReported_ flag keeps this to a single Close, and after that PollInput returns false so the loop doesn't spin. Present bails out once Gone() is true. When we destroy the window ourselves in WindowClosed, I call watch_.Settle() so our own teardown isn't mistaken for an outside one. Tests should pin down four things: exactly one Close after an external destroy, false on the next poll, no drawing afterward, and no Close from a normal WindowClosed.